Two deflected-shape tests build exactly the same scene: a solved simple beam under a uniform load of 10, scale 100, unit DOF 3. Both assert that there is a single label. The second test only adds a check on where that label sits. Fold them into one test, so the duplicated fixture goes away and the label's text and its placement are checked together.

Today UnitDisplacementLabelInPlaceOfTheExtremes checks that drawing the deflected shape with unit_dof set to 3 produces one text reading "f 3 = " plus the formatted right_hand_side[3]. UnitDisplacementLabelLeavesTheNodeFree then repeats the whole setup: the SolverFixture on SimpleBeam, SolvedBeam with UniformLoad(f, 10.0f), Recorded, Scaled(100.0) with unit_dof = 3, the draw call and the size-1 assertion. After that it maps node 1's logical position to device coordinates with LPtoDP and compares it against the text's bounds. Keeping the two apart costs a second render and a second copy of setup that can drift out of step.

My plan is to drop the second test's header and its repeated setup and carry its comment and placement checks into the first test, right after the text assertion. They reuse the same state, r and texts. The placement check needs nothing new: node 1, the device-point conversion and the bounds box work unchanged against the shared state. The merged test should check both the label's content and that its box stays clear of the node, below it and towards the frame's middle.